In the 2002 gear counts window, and in the matching catch surveys window, pressing Escape or the close box throws away whatever the user has typed without asking first. Someone halfway through entering a paper sheet loses the work with a single key. Both windows should ask before discarding unsaved entry, and should not ask when nothing has changed since the form was last cleared or shown at its defaults. Enter in the gear type list (and the species list) must still add the chosen item to the grid, as it does now.

At present the constructor hooks Enter in the gear type combo by putting the window's eventFilter on the combo's line edit. It relies on a comment saying the filter is installed after the type-ahead so that Enter reaches the window first. The KeyPress branch in eventFilter then checks for that line edit and calls AddGearToGrid(0) on Return or Enter. Nothing watches for unsaved typing, so Escape or the close box simply drops it. Fixing that means a guard object that knows what the form looked like when it was last clean and can ask before it is dismissed.

I am adding an EntryFormGuard owned by the window and holding it in m_formGuard. The header comment says it asks before Escape or the close box drops typing. I am building it after connectControls so that every control already exists. It takes two groups. One is lblOtherObserverNames. The other is the cboGearType and chkActiveOnly controls, which probably should not count as entry or should be handled differently when judging whether the form changed. I need to check the guard's constructor to confirm which group means what. The form becomes clean again whenever the window resets itself, so ClearAll and DisplayDefault both call markStored at the end of their try blocks, after focus returns to txtPaperSheetID.

Once a guard is handling keys, the ordering comment about filter installation is too fragile to trust. I am moving the Enter handling to the shared DataEntryWindow::onEnter helper with a lambda that calls AddGearToGrid(0), and taking the special case out of eventFilter. The catch surveys window gets the same treatment for cboSpecies and AddSpeciesToGrid(0), and its guard covers both the observer and harvester name labels. Tests should check four things: Escape on a freshly cleared form closes without a prompt, Escape after typing asks first, the prompt is not shown again once ClearAll or DisplayDefault has run, and Enter in the gear list still adds a row to the grid.